When sync writes are on, a checkpoint that writes a large table file in pieces leaves every byte for the final flush to push to disk at once. That stall lands at the end of the checkpoint. Dirty data should instead start moving to disk while the later pieces are still being written, so the final flush has little left to wait for.

Today TempFileWriter only writes with WriteAll and tracks whether every piece succeeded. Finish(sync) does the only flush. GroupCommit::CheckpointStep writes one piece per step, so a big table builds up a lot of dirty pages, and they are all flushed in one wait when the whole file is done. I want the writer to start write-back for what it has written so far without blocking. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. Finish still makes the real durability guarantee, so nothing it promises changes. Calling fsync after every piece would be the obvious alternative, but it would block each step and defeat the stepping.

To make this work, the writer counts the bytes it has written (only while ok_ holds) in written_, and remembers how far write-back was requested in sentToDisk_. Those are off_t, which is why sys/types.h gets included. Each call covers only the new range. The call returns early when a write has failed or when nothing new has been written. The caller only triggers it when SyncWrites() is true, since without sync it would just be wasted I/O. I ignore the return value, because failing to start write-back is harmless: Finish's flush still covers everything. Tests should pin down three things. The offsets advance correctly across several pieces. The call does nothing after a failed write. The finished file holds exactly what was written.